The dialogs drawn over the game board (promotion, load, save, the saved notice and the two confirm questions) are opened, run and closed through separate code paths. Each path has to remember its own rules, such as giving the end-of-game panel back the place the player dragged it to once a load or save dialog closes. Scenario scripts also have no way to name which dialog is up. I want one consistent way to open and close these dialogs, so that scripts can name each one by a word or by its number, and the end panel's dragged place is always restored.

Today `RunGameDialogs` walks a chain of if/else branches on `g_gameScreen.overlay`. Each branch calls its own dialog frame. The load and save branches call a local `CloseFileDialog`, which restores `g_dialogPanel` from `coveredPanel` and clears the drag. The confirm branches handle their answers inline. Opening is spread out in the same way. The side menu calls a local `CoverPanel` to keep the panel's place only when no overlay is up, then sets the overlay and calls `OpenLoadGameDialog` or `OpenSaveGameDialog`. `MakeLocalMove`, the Escape handler and the leave and new-game items set the overlay field directly. The panel's place is only kept correct because every caller repeats the covering step by hand. A script has no name to read back for any of these dialogs.

Rather than add a name function beside the existing switch, I want one table keyed by overlay. Each entry holds the dialog's name and its per-frame function, reached through `GameDialogOf`. `OpenGameDialog` and `CloseGameDialog` take over the covering and uncovering of the panel, so no caller can forget it. A second switch would only be another list to keep in step with the enum, and that is the problem now. After the end-panel block, `RunGameDialogs` reduces to looking up the open entry and calling its frame if it has one. The confirm answers and the new-game reset should then move into those frame functions. The end-panel condition becomes a single `EndPanelShown` check that closes any open overlay through `CloseGameDialog`. I should confirm that this check still lets the load and save dialogs and the saved notice stay up over an ended game, as the old condition did. The call sites in the side menu, the Escape handler, the saved-notice box and `MakeLocalMove` switch to the open and close calls. The promotion header include may then drop out of that file.

Name parsing has to be strict. An overlay reads back from its exact name or from its decimal number. Out-of-range numbers such as "7" and "-1" fail. So do empty text, unknown words, a capitalised "Save" and trailing junk like "2x". On failure the output value must stay untouched, so a script's earlier value survives a bad word. An enum value outside the table must name itself "unknown" and must not index past the end.

The panel case needs care. The place is saved only when opening over no overlay, so a second dialog opened on top does not save the first dialog's position as the panel's. Closing must restore the saved place exactly and reset `dragging`. A new dialog must still open centred at its own drawn size, which puts its corner at 306.25 by 200 for load and 306.25 by 190 for save at 800 by 600.

One test walks every overlay from `kNone` through `kConfirmNewGame`. For each it checks that the name is not "unknown", that the table entry's overlay matches, and that the overlay parses back from both its name and its number. It also covers the rejected texts and the unknown value.

A second test, on an ended game, drags the panel by 40 and 30 and then opens load and then save from the side menu in turn. For each it checks the centred corner, clicks the dialog's way back at 250 by the back-row offset in dialog units, and asserts that the overlay is cleared and the panel is back at the dragged place with no drag left. Running both cases in one sequence also shows that the cover is taken afresh on each opening.